When a figure on the canvas changes in a way that leaves its three points alone, screen readers are never told: the figure's description and location stay stale. Any change to a figure's record should produce the usual update notifications.

When the list changes, the refresh loop compares each old record in `was` with the new one in `told_`, up to the smaller of the two counts. It sends NameChanged when the count or the `shape_type` differs. It then skips LocationChanged and DescriptionChanged whenever `same_points` holds, and that helper looks only at x1..x3 and y1..y3. So a record whose type or any other field changes while the points stay put reports no new description. A figure whose type flips sends NameChanged but keeps its old description.

I'd rather compare whole records than keep adding fields to `same_points`. That helper would drift every time ShapeRecord gains a field. So I drop it and use `was[i] == told_[i]`. ShapeRecord needs an equality operator that covers every field, and its header still needs a look to add or confirm one. A test should change only a non-point field, probably the shape type, and expect DescriptionChanged. An identical record should still send nothing.